The terminal front end cannot check for a newer client by itself: whoever constructs it has to build and pass in a ready-made update-check callback. It should instead take only the update server settings and run the check itself after a completed run, like the rest of its work.

Today `TerminalFrontEnd` stores a `std::function<bool(std::string*)>` named `UpdateCheck` and hands it unchanged to the backup worker's setup in `run_progress_window`. Every caller therefore needs its own network plumbing to build that callback, even though the front end already holds `CoreServices`, which supplies TLS, and the progress window already has a `ctx`. I replace the callback with the settings from `net/update_check.h`. I store them in `update_` and drop the `<functional>` include. Inside `run_progress_window` I set `setup.update_check` to a lambda that calls `update_check(ctx, services_.tls(), update_)`, writes `info.update_version` into the out-parameter and returns `info.newer`. The worker's contract stays the same, so it needs no change.

The lambda captures by reference, so it must only run while the surrounding scope is alive. It runs inside `backup_worker(setup)` within that same block, which should be fine. The version string is written even when `newer` is false, so callers should rely on the boolean alone. Every place that constructs `TerminalFrontEnd` has to pass settings now, and those still need a look. A test should confirm two cases: a newer server version returns true with that version, and an equal or older one returns false.